In the cash-voucher window (TfrmPtBizonylat), the item grid dbgPtTetel opens with every column at a uniform default width. Dates, partner names and titles get cut off, and the free-text column does not use the space that is left. Each column should be sized for its content, the last column should fill the remaining width, and the sizing should still hold after the grid is refilled.

Today the constructor builds dbgPtTetel with MakeRowGrid over mtPenzTet and sets no widths. fillGrid then clears and appends rows without touching the columns. SetColumnWidths is probably the shared helper. The test for it expects each column to be at least its designed width and wider when its caption or text needs more, counting rows that are not on screen yet. So I call it with designed widths for the first five columns: date 90, partner name 200, sub-account 80, title 200, amount 100. I leave the Szöveg column unlisted and set stretchLastSection so it takes whatever width is left, which needs QHeaderView included.

A single call in the constructor is not enough. At that point the model has only its headers and no text, and the real content arrives in fillGrid. So I repeat the call after the rows are appended and before UpdateBalances, and each refill re-widens the columns for the new data. The window-size test now checks that every visible column fits beside a vertical scroll bar unless the window is already at its widest. This window should pass it, and it probably needs a separate check against the window's default size.